The map region tests repeat checks made elsewhere: the hidden-tool test also re-checks the visible tool's numeric labels. Each behaviour should be asserted once, so a failure points at one cause and the suite stays small, fast and easy to maintain.

Today HiddenToolIgnoresTheMouseAndLabelsShowNumbers builds a 20 by 10 MapRegion. It checks the raw width and height fields, presses and then checks SizingCursor, and moves and checks OriginText. It then sets visible, releases, presses at 3,4 and checks "3,4", "17" and "6". That second half repeats label behaviour that the drag test above probably already covers, and the import-window test already reads the origin, width and height labels after a drag. Keeping it here gives one test two reasons to fail.

I will narrow the test to the hidden case and rename it. The press at 20,10 and the move to 5,5 should both come before the checks. Then one SizingCursor check after the move proves that neither event reached the hidden tool, and the origin stays "0,0". I will read the starting size through WidthText and HeightText as a single "20x10" string instead of the fields. That keeps the "starts no larger than the picture" message and uses the same path the labels use.